The `list` command's explanation of a "partial" row is awkward to read. It prints something like "parsed partly: 1 file — a.go (of 1668)", with the total tacked onto the end. It also drops the file names entirely whenever the snapshot's count of named files does not exactly match the row's count. The note should lead with the proportion, as in "1 of 1668 files parsed partly (a.go)". It should name up to a couple of the affected files whenever any are known, so that "partial" is clearly about specific files and not the whole index.

Today `partial_gaps` builds one part per non-zero count through the `told` lambda, in the form "how: … (of total)". The middle piece is `foreman::named_files_text(*named)` only when `named->count == count`; otherwise it is just "N files". The total comes last in parentheses, after the paths, which reads badly. If the recorded count and the row's count disagree at all, the user loses the file names, even though `named->first` may still hold useful paths.

I'll change the format to "N of T files how", followed by a parenthesised list of paths drawn directly from `named->first`. I'll cap the list at two names. If the count is larger than the number of names I actually print, I'll append ", …". I'll make that comparison against the row's count rather than the size of `named->first`, so a short list of recorded names is shown truthfully as incomplete. When `named` is null or its list is empty, the part has no parentheses at all.

I'm building the text here rather than reusing `named_files_text`, because that helper's format is the one I'm moving away from. Whether other callers still depend on it needs a look. The file also needs `<algorithm>` for `std::min`, plus explicit `<string>` and `<vector>`.

The comment above `partial_gaps` should show the new sample text. A test should pin the exact line for a small Go repository: go.mod, a good main.go and a broken.go, indexed without semantic data. The row should read "✓ partial\tgo\t", and the note should read "1 of 3 files parsed partly (broken.go)" at the end of the line, with no ellipsis because the single name covers the count.